The gateway's connection layer has no way to register a handle's read, write or connect interest in an NI select set, and no way to receive a datagram. Callers must go to NI directly, using NI's own mode bits. Those calls show up neither in the CPI-C trace nor in the gateway's read statistics. I want gateway-level calls for setting and clearing select interests, using gateway flags, each traced at CPI-C level 2 with the interests and the handle. I also want a datagram receive that is logged on failure and counted as a read, like a stream read.

Today gw_io does its own statistics bookkeeping at the end of every read or write. If statistics are on, it picks the reads or writes counters and measures the elapsed time from the clock value taken at the start. Success, NIEPING and NIETIMEOUT go through count_io, with the timeout marked. Anything else bumps io_failed, except a broken connection on a read, which counts as neither. That logic is sound, but it lives inline in gw_io, so a second kind of read has nothing to reuse.

For datagrams I need that same accounting. So I pull it into a helper, count_result. It takes the statistics pointer (null meaning off), the direction, the return code, the byte count and the start clock. gw_io then calls it in place of the inline block. I also make the helper treat a negative count as zero instead of casting it straight to unsigned. On the stream path that is probably never hit, but a datagram call that fails could leave the count in any state. The datagram wrapper, GwNiDgHdlRecvFrom, takes the start clock only when stat_on() answers. It calls NiDgHdlRecvFrom without asking for the sender and forces the length to zero on any nonzero return code. It stores the length if the caller gave a pointer, counts the result as a read, and logs through gw_log on failure. A timeout is normal for a polling receiver, so it is not logged, in line with how gw_io stays quiet on timeouts.

For select sets I could just expose NiSelSet to callers. But then the gateway header would have to pull in NI's select header and its mode bits, and nothing would be traced. I would rather define GW_SEL_READ, GW_SEL_WRITE and GW_SEL_CONNECT in the header and only forward-declare NISEL there. The implementation then includes nixxsel.h and maps the flags. One small table in an anonymous namespace does both jobs: it builds the NI mode byte and fills a three-letter trace pattern, with "R", "W" or "C" for each interest present and "-" otherwise. GwSelSet traces "set" with the letters, the user data pointer and the handle. GwSelClear traces "clear" with the letters and the handle. Both pass the return code of NiSelSet or NiSelClear through unchanged. The CPI-C trace at level 2 is where the rest of the gateway's handle activity probably already goes, so that is the natural level.

Edge cases: flags of zero give an empty mode and "---". I leave it to NI whether that is accepted. Clearing every interest a handle has should take it out of the set. That is NI's behaviour, but it is worth pinning in a test, because callers will rely on it. User data can be null, and the trace then prints whatever %p gives for null, so the test should build its expected string the same way.

Beyond this file, the header gains the flags, the NISEL forward declaration and the three prototypes. The message server's SSL ops table comment still says the select sets are "not available". It should now say that the table holds NI's select set and the SSL adapter's calls, with tests swapping in fakes.

The test should turn on the CPI-C trace at level 2 into a capture file and open a loopback pair plus a listener. It should check that write interest alone makes an idle connection ready to write but not to read, and that the user data comes back. Then it adds read, clears write, and checks that the set times out until the peer sends something. It should then check that clearing both interests removes the handle from the set, and that connect interest on the listen handle fires for a waiting connection. Each step should match the exact trace line. For datagrams, a test should confirm that the received length is right and that the read counters move.